When a game save is loaded, edit fields can grab the keyboard focus while the stage is only half rebuilt. Screen sizes and later objects are still missing, so the wrong field may end up focused, or a hidden one. The focus after loading should be exactly the one the save recorded.

Today TOrvoCustomEdit::Place shows or hides its field from CanBeSeen. If the field is visible and enabled, it calls FocusIn: always for a memo, and for an edit only when no text field has the focus yet. While TOrvoBaseList::ReadState rebuilds the stage, Place probably runs as each edit is read. At that point the screen sizes and the objects read after it are not settled, so CanBeSeen can be wrong and a field steals the focus. From version 119 on, the record carries the focus itself (it is read as a name), so nothing should decide it first. Blocking FocusIn forever is no answer, because normal placement needs it.

So I give the stage a flag saying a record is being read. Place then skips the focus step while it is set. A destructor guard clears the flag even when reading throws. After every object and every message's ReloadText, I call Place on each edit once more. That sets visibility with the full stage in place, and the focus is applied only after that. Tests should check two cases: a memo in a loaded save does not override the recorded focus, and a failed read leaves the flag cleared.